When pdftk fails while joining the page files into one document, or while setting the document information at the end, the printing run carries on as if nothing had gone wrong. The user gets no clear message, and the page files and joined temporaries stay in the working folder. The run should stop at the failed step and say which step failed: the page number out of the total, or the information step. The message should include why pdftk ended and a short extract of what pdftk printed. Every abandoned run should also clean up its working files.

Right now `Command3_Click` drives pdftk through `dosRunner`. After each join step and after the final information step it only checks `StartFailed()`. A process that starts but exits badly is treated as a success. The loop then kills the previous joined file, moves the progress bar on and starts the next join on input that may not exist. The `abandon` lambda restores the window and optionally shows a message. It does not remove the page files or `tmpN.pdf`/`tmpx.pdf`, and the comment on `removeWorkFiles` says as much: cleanup happens before a run and after a successful one.

The fix is to check `dosRunner->Succeeded()` right after each `StartFailed()` check, in the join loop and after the information call. A failed join should abandon with a message naming page k+1 of n and `EndDescription()`. A failed information step should abandon with its own message. Both messages should say that no PDF was written. I'll put `removeWorkFiles()` inside `abandon` rather than at each call site, so that every way out of a failed run, including the existing start-failure paths, leaves the folder clean. Then the comment on `removeWorkFiles` can say "after every run".

For the text, a raw `Outputs()` dump is a bad idea. pdftk is Java-based and on a crash it can print a stack trace and a "There was a problem with pdftk" request to report the bug. A small helper will split the output on CR/LF runs, trim each line, and drop lines starting with "at ". It stops at that report banner and keeps the first three lines, joined with CRLF to suit the message box. It caps the result at 400 characters with "..." and appends a trailing "..." line when more than three lines existed but the cap didn't apply. If nothing is left it returns an empty string, so the message stays just the step description. Otherwise it prefixes a blank line and "pdftk said:".

Edge cases: output that contains only stack frames gives an empty extract. A banner on the first line likewise gives nothing. The 400-character cut can land mid-line, which is acceptable. Because of the early `return` after `abandon`, `killFile` on the previous joined file is skipped on failure, and that is fine because `removeWorkFiles` sweeps it anyway. I should still confirm that `Succeeded()`, `EndDescription()` and `Outputs()` exist on the runner with these meanings.

Tests should cover a few things. A failing join at a given page should produce the page/total message and leave no `tmp*.pdf` or page files behind. The information-step failure should give its message. The output trimming needs cases for stack frames, the banner, more than three lines and more than 400 characters. Empty output should add no "pdftk said" section.